The connection code decides the colour of every line it echoes to an output pane. It reads the own-text and server-text colours and the window buffer from the settings, and it hard-codes red for failures. The pane, not the connection, should decide how a command, a server reply or a failure looks. The connection should only say which kind of line it is. The batch connection's tests should check the kind of each line instead of colour values.

Today FtpConnection appends each line to the ReplyPane with a 0x00BBGGRR colour and a windowBuffer. It gets these from OwnTextColour, ServerTextColour, WindowBuffer and kRed. So the network layer depends on display settings, and the tests compare against m_settings.owntextcolor, servertextcolor and FtpConnection::kRed. I'm giving the pane interface a role per line instead: Command, Reply or Failure. The GUI widget maps each role to a settings colour, using default settings when none are set, and uses red for failures. This keeps colours in one place and lets the CLI and the test pane ignore them. Adjacent pieces now merge in the widget by role rather than by colour value.

Because the colour constants leave FtpConnection, the tests in this file must assert roles. Entries 2 and 3 of the two-site test should be a Command and a Reply. A refused connect should end with a Failure line reading "Connection failed (Connection refused)". After that, SendSiteCommand should still return false. The Connect path also folds into a shared logon helper, so the refused-connect test guards that the failure line is still produced there.